The retention hold records, with their change history, define their JSON field mapping inline next to the structs. So does much of the manifest, policy and plan data. Every includer of these headers therefore also pulls in the JSON library. The data headers should hold plain structs with no JSON dependency. The on-disk and API JSON must stay byte-for-byte the same, especially the hold files under manifests/<id>.hold.json.

Right now `RetentionChange` and `RetentionHold` each have an inline `JsonFields` overload that lists key names and `json::OmitEmpty` flags. That is why the header includes core/json.h. The same pattern repeats for the manifest structs, `Policy`, `BackupCandidate`, `Decision`, `Plan` and `StoredPolicy`. Serialization detail leaks into every consumer of the domain types. I want the headers to describe data only and the field mappings kept together with the serialization code. I'm not adding a second mechanism such as member functions on the structs, because that would still tie the types to the JSON library.

The risk is silent format drift. `reason`, `previous_until`, `new_until`, `immutable_until` and `legal_hold_reason` are omitted when empty. `legal_hold`, `history` and `updated_at` are always written. `History` is a vector of `RetentionChange`, so the nested mapping has to be reachable wherever a hold is encoded or decoded. The overloads are probably found by argument-dependent lookup, so I need to check that the relocated overloads sit in the same namespace and are included before any encode or decode is instantiated. Otherwise I get compile errors or, worse, the wrong overload. I also need to look at every file that relied on this header to bring in core/json.h indirectly. A test should round-trip a hold file with empty and filled optional fields and compare the exact keys against a fixed JSON text.